When text is written to log files or answer files in the Windows-1252 code page, a character the code page cannot hold is silently lost, probably turned into "?". These files are meant to be read, so such characters should stay visible, written as their Unicode code point, instead of vanishing.

Today the writers that append log lines under a lock, and the one that writes the survey answer line, call toWindows1252 from a TextCodec header. Whatever that does with an unmappable character, a reader cannot tell what was there. The cp1252 module already has byteOf, encode, decode and a refusal message. I will add a sibling encoder for readable files. It appends the byte for each character that byteOf maps. For any other character it appends "U+" and at least four uppercase hex digits of the code point. A valid surrogate pair is joined into one code point so that an emoji reads as one value, not two halves. A lone surrogate is printed as its own value. I keep this apart from encode, whose behaviour for data that peers parse should probably stay as it is.

The call sites in the locked-append helper and in GravaPesquisa switch to the new function. Their includes move from TextCodec.h to Cp1252.h. The survey form's comment check moves to cp1252::firstUnencodable and cp1252::refusal. Because of that check, a comment with a bad character is refused before anything is written. Tests should pin down several cases: plain and accented Latin-1 text round-trips, "日" becomes U+65E5, a pair above the BMP gives a single code point of five hex digits, and a lone surrogate or a trailing high surrogate is printed without reading past the end of the string.